Offscreens in the 5-6-5 pixel format come out with wrong colours once the system reads their pixels through the bitmap-info block. In that block, the 5-6-5 channel masks sit after the colour entries instead of directly after the 40-byte header, so the system reads colour entries as masks. The header should describe every format correctly. 5-6-5 should have its masks in the right place and carry no palette. Every format also needs a test that checks the header's size, compression, image size, colour count, masks and entries, so this layout cannot slip again.

Today BuildHeader takes the colour count from the offscreen's colour table whatever the format. It writes the 40-byte header and then the blue, green, red, 0 entries. Only for Format565 does it append the three masks, 0xF800, 0x07E0 and 0x001F, after those entries. The compression word for 5-6-5 marks bit fields, and with bit fields the masks must come right after the header. So a reader takes the first colour entries as channel masks. This begins to matter now because the pixel block will be created from this header through the platform layer, CreatePixelBlock, rather than by a bare calloc. From then on the system really interprets it.

The fix is to write the masks right after the header, then the entries. For 5-6-5 I also drop the colour entries entirely. Moving the masks while keeping the entries would look like the smaller change, but with bit fields anything after the masks would be taken as an optional palette for a direct format. That is meaningless here. So for 5-6-5 the colour count, and both count words at offsets 32 and 36, become 0, and the size is the header plus the mask bytes. I'm giving the 12 mask bytes a name, BitFieldMaskBytes, so the builder and the test agree on it. All other formats keep the header and then their entries.

Alongside this, releaseBitmap must hand bits and bitmap back through ReleasePixelBlock instead of freeing bits. Callers that built an offscreen by hand, like the renderer harness and the lmr2png frame renderer, are moving to the stage's own offscreen and view helpers. Those need a look to confirm nothing still frees the bits directly.

The test should create each format at 5 by 2. It checks headerSize against header plus masks plus four bytes per entry, and the size word at 0. It also checks compression at 16 (3 only for 5-6-5, 0 otherwise), the image size at 20 as rowBytes times 2, and the colour count at 32. For 5-6-5 it reads the three masks at offset 40. Where there is more than one entry, it checks that the last default entry reads as white. The expected counts are 2, 16, 0 for 5-6-5, and 216 for the rest. Looping with SCOPED_TRACE per format keeps a failure attributable.